The dispatch test that checks a waiting command holds up only the commands behind it on its own lane carries its own little synchronization class. That class, a mutex plus a condition variable plus a flag, exists only to hold a command until the test lets it go. It also needs a raw global pointer that the test sets and then clears at the end. This is more machinery than the test needs, and it obscures what the test is about. The wanted outcome is the same release-on-demand behaviour built from standard facilities, with no hand-written class and no pointer cleanup.

Right now the `held` command handler calls `g_gate->wait()` on a file-scope `Gate*`. `Gate` is a small hand-rolled one-shot latch: a mutex, a condition variable and an `open_` flag. The test `ACommandThatWaitsHoldsUpOnlyWhatComesAfterItOnItsLane` builds a `Gate` on its stack and points `g_gate` at it. Later it calls `gate.open()` to release the held commands, and at the very end it sets `g_gate` back to null. The latch is correct, but it is a one-shot signal with many waiters, and that is exactly what a `std::promise<void>` with a `std::shared_future<void>` already gives.

So I'd replace the class and pointer with a global `std::shared_future<void> g_released`. The test creates a `std::promise<void>` and stores `let_go.get_future().share()` in the global. Releasing becomes `let_go.set_value()`. A shared future is the right choice over a plain `std::future`, because several held commands may wait on it at once, possibly from different lanes. `wait()` on copies, or on one shared state, from many threads is fine. A condition variable wrapper would still work, but it is twenty-odd lines the reader must check for lost wakeups.

One edge case matters. The stack-pointer version needed `g_gate = nullptr` so a dangling pointer wasn't left behind. The future keeps its shared state alive on its own, so after `set_value` the global just holds a ready future, and the reset can go. That is only safe if no later test calls `held` expecting it to block. That probably holds, but it's worth a look. The includes swap `<condition_variable>` for `<future>`, and `<mutex>` stays because `g_order_mutex` still uses it. The assertions stay the same. Before release, the commands behind the held one have a zero count. After release, every responder reports ok, and `g_order` is "a" through "e".